When no --lib path is given, the converter searches no folder for the library objects a report refers to, such as nested reports. A source kept next to the reports it uses fails unless the user repeats its folder with --lib. When --lib is absent, the folders of the given sources should be searched instead. Each folder should be searched once, even when two sources name it differently, for example by case, slash direction or a trailing separator.

Today NameTheFilesForTheLibrary always builds the search folders from plan.Options.LibraryPath through LibraryFolders, which splits the path. A folder whose name the conversion's ANSI code page cannot hold, and which has no short name, is refused. I am making LibraryPath optional. When it is absent, the folders come from the sources' paths, through a new SourceFolders beside LibraryFolders. It takes each source's FolderPart and uses ".\" when the source has no folder part. Duplicates are dropped by comparing full paths. FullFolderPath widens the folder from UTF-8, calls GetFullPathNameW (retrying once with a larger buffer), strips trailing slashes, turns forward slashes into backslashes, and falls back to the plain wide text if the call fails. Comparing the raw strings would miss "a\" against "A" or "./x" against "x". Resolving to the real case on disk would need the folder to exist, and an ordinal case-insensitive match is enough. The first spelling seen is the one kept, so the folder passed on is the user's own text.

The case-insensitive compare already exists as two private copies in the sheet-naming code. I am moving it into platform::SameIgnoringCase and calling that from both places. A source folder that cannot be made ANSI is not refused. The user never named it, so it goes to CLibraryFolders::Unnamed and is probably reported only when a report is not found. Tests should cover duplicate folders that differ in case or slashes collapsing to one, the first spelling being kept, a bare file name giving ".\", and --lib behaving as before.